Scene drawers disagree on how their per-frame update reports results. Title and Menu return a status that can carry an error, while Launch and Preface return nothing. All scene drawers should share the same status-returning update shape, so callers can treat every scene uniformly and propagate failures the same way.

Today Launch::Update advances tick and submit, copies the state, updates each background in backgroundMap, and plays submitFX or hoverFX once when the conditions hold, all with a void return. Nothing in its body can fail now. The point is only that the scene manager, or whatever drives the drawers, can call every scene's Update and check a util::Status without special-casing Launch. I'm making the same change to Preface alongside it. The alternative is to keep it void and wrap it at the call site. That would leave the inconsistency in place, and any future failable step, such as building a drawer lazily the way Title and Menu now build confirm dialogs, would need another signature change.

The body stays as it is, and the function returns an empty status at the end. The declaration in the header has to change too, and any caller that ignored the void result should probably start checking the status. A test should pin down that Update returns success and that the tick, submit and sound-once behaviour is unchanged.